Camera mode in RecordingSetting always builds a concrete CameraRecorder on first use, so nothing can supply a different camera implementation. Tests cannot exercise camera mode without real camera hardware, and the engine is tied to one camera class. RecordingSetting should take its camera from a source supplied by the caller. The default should still be the real recorder, so existing callers keep working.

Today RecordingSetting::Camera() lazily does make_unique<CameraRecorder>() and holds it in a unique_ptr<CameraRecorder>. The header forward-declares CameraRecorder and the source includes CameraRecorder.h. That hard dependency is why camera mode can't be swapped out or tested on its own. I'll follow the pattern the constructor already uses for DeviceBackend, which is injected and falls back to NoDeviceBackend. I'll pass a factory instead of an instance because the camera is meant to be created only when camera mode is first used, and that laziness should stay. I'll add a CameraFactory parameter that defaults to CameraRecorderFactory(), store it in cameraFactory_, and hold the camera as a CameraDevice through the new CameraDevice.h header.

Edge cases: the factory may be empty, or it may return null. In both cases Camera() should fall back to a NoCameraDevice rather than dereference null. I'll move the CameraRecorder include out of this file. The CameraLastError and the other camera methods must now go only through the CameraDevice interface, and that still needs checking. A test should pin down three things. The factory is called lazily and only once. An empty factory yields the no-camera device. An injected fake receives the camera calls.